The C++ extension sources are formatted by hand and drift from one another. Include order varies, trailing comments in structs are aligned unevenly, short functions sit on one line in some places and span several in others, and long signatures wrap at different widths. This file and the port coupler sources should match one consistent, tool-enforced style. Reviews of real changes then aren't cluttered with whitespace noise, and an automated format check can pass. The compiled behaviour of the ports module must not change at all.

The module that initializes through PyInit__ports holds the driver machinery. PortsState caches types and interned strings. Core holds the ready queue and the wake counter. DriverObject and IPortObject are the Python-visible halves, and the INodeImp and IPortImp slots sit on top of them. The logic is sound. What I want to fix is the layout, which doesn't follow any single rule. "objects.hpp" comes before the standard headers. Trailing comments in PortsState, Input and DriverObject are aligned to different columns within the same struct. Tiny helpers such as driver, iport, ports_free and PyInit__ports are one-liners, while the larger functions are not. Signatures like lookup_input_port and inode_get_input_port wrap early even though they would fit in roughly 100 columns.

I'll treat this as a mechanical reformat under the project's formatter settings and apply it to the coupler file as well, so both agree. I don't want to hand-tune individual spots. The style these files are converging on puts system headers first and the project header after them, separated by a blank line. It always gives function bodies their own lines, fills parameter lists up to the column limit before wrapping, and aligns trailing comments within each block. Fixing things by hand would just create a third style, so I'll let the tool decide. The exact wrap points will follow the tool's output and not my preferences.

A few results look odd but are harmless, and I'll accept them instead of fighting the tool. The formatter doesn't know that PyObject_HEAD is a macro, so it joins it with the first member and writes PyObject_HEAD PyObject* node on one line. The macro ends in its own declaration and semicolon, so this compiles to the same struct layout. Py_BEGIN_ALLOW_THREADS likewise pulls the opening brace of the locked block onto its line, and the block still sits between the begin and end macros. The nested conditional in complete_frame gets split with its question marks aligned. The expression, and so the order in which the value, the event input and the pending front are chosen, stays the same. The PyType_Spec initializers for IPortImp and PortImp collapse onto one line, which is fine for positional aggregates. The braced list of slots in ports_clear gets reflowed into a column grid. It still contains every PortsState PyObject* field that is cleared now, in the same order.

Moving the include order is the only change that could in principle affect compilation. objects.hpp would then see the standard headers already included, not the other way round. That can only help, and I'll rebuild to confirm it. I'll also check whether objects.hpp itself and any other extension sources in the project need the same pass for the check to be consistent. I haven't verified that yet.

No behaviour should shift. Function names, signatures, field order in DriverObject and IPortObject, and every string literal, including the TypeError text about an input port needing to be an IPortImp, stay byte-for-byte identical. Only whitespace and line breaks move.

For testing, the existing suite passing unchanged is the real guarantee, since nothing functional is touched. Beyond that, the format check itself should be wired to run on these sources. It should fail if someone later reintroduces single-line bodies or a header ordered out of place. A rebuild with warnings enabled will also confirm that the reflowed macro lines don't upset the compiler.